The date picker that opens from the start-date box misbehaves in three ways. On a non-Chinese system it shows month and weekday names in the system language, though the rest of the program is in Chinese. On the month button, the drop-down arrow can overlap longer month names. And after a user clicks the year, types a new one and then clicks a day, that first click is lost and the grid may still show the old year's days. The picker should be Chinese everywhere, keep the arrow clear of every month name, and pick the clicked day in the typed year.

Right now the calendar picks up its names from the system locale. `QCalendarWidget`'s month button is a tool button with a menu arrow in its corner, and its name is centred. With Chinese names like "十二月", nothing keeps the name from running under the arrow. The year editing is the worst of the three. While the year spin box is open, the calendar treats a press anywhere else as the end of typing and swallows it, so the first click on a day does nothing. The grid also keeps showing the month of the old year until editing ends.

In the dialog I set the Chinese/China locale on the calendar itself rather than calling `QLocale::setDefault`, because a global default would reach widgets that have nothing to do with this. For the arrow, I give the month button a minimum width: the widest of the twelve standalone month names plus an arrow's width on each side and a little slack. That works with every style's `PM_MenuButtonIndicator` and needs no style sheet. For the year, I connect the year edit's `valueChanged` to `setCurrentPage`, so the grid follows the digits as they are typed. While that edit has focus, an application-wide event filter sees a press on the calendar view's viewport and moves focus to the view first. The calendar then no longer counts the press as the one that closes the editor, and the day gets picked. I install the filter on focus-in and remove it on focus-out, so it is live only during typing. The message box's OK button also gets "确定", in keeping with the language.

Most of this needs tests, and this file is where they go. I add a `WithPicker` helper that opens the start-date box's picker through the drop-down point and runs a check on it. It asserts the picker really opened, and it rejects the picker only if the check left it open. That last part matters because the year test expects the dialog to close on its own.

The locale test turns to March 2017 and expects the month button to read "三月". It reads the weekday header from row 0 of the calendar view's model and expects "周一" and "周日" among the columns, and it checks the calendar's locale. The arrow test goes through all twelve months. For each one it computes where the centred name ends and where the corner arrow begins, derived from the same pixel metric, and requires the name to end strictly before the arrow. That pins the overlap down per month instead of only for the widest name, which font differences could hide.

The year test first puts "old" in the box so the final value can only come from a pick. It remembers the month shown, clicks the year button, waits for the spin box to take focus, and types "2015". The replacement of the current year probably depends on the editor opening with its text selected. It then looks for the "15" cell from row 1 on. Day 15 can never fall in the leading or trailing days of a neighbouring month, so it is unambiguous. The test clicks that cell's centre, waits for the dialog to close and expects the box to read "2015-MM-15", with the month zero-padded. That single click is the regression: before the fix it would be dropped.

I also want a quick way to look at the picker. The existing opening test saves a grab of it when the `TMPSHOT` environment variable is set, and does nothing otherwise, so normal runs are unaffected.